The dialog template builder cannot yet express some controls our dialogs need. There is no push-button style radio and no etched frame, and a static text cannot be told to wrap. The icon control copies the application's window icon, so it comes out blank whenever that icon is unset, as it is in tests. The dialog font repeats the chart font's family list by hand, so the two can drift apart. The build routine has grown into one long switch that is hard to extend. The builder should support these controls, and existing dialogs should keep the same focus, mnemonic and layout behaviour.

Today `Build` walks the template items in a single loop. Each case of one large switch creates its widget inline. After the switch the same loop sets the geometry, grows texts, checkboxes and radios to their size hint, makes static texts transparent to the mouse, and applies the disabled and hidden flags. The same loop also keeps a focus chain and a list of labels and group boxes whose mnemonics wait for the next focusable control. Once the loop ends, it resolves any trailing mnemonics to the first control, sets the tab order, and lowers group boxes, using a third list called `all`.

Two new kinds need handling. The first is a push-style radio: a checkable, auto-exclusive `QPushButton` that must never become the auto-default button. It has to take focus, so `takesFocus` must list it. Its focus policy is fixed to strong focus when it is created, so the focus-chain code must leave it alone, as it already does for custom widgets, instead of deriving the policy from `TabStop`. The second is an etched frame, which is a box with a sunken style beside the existing sunken panel. Texts also gain word wrap when they carry the `WordWrap` flag. The icon currently uses `QApplication::windowIcon()`, which is empty unless something has set it, so I load the picture straight from the `:/icons/murel.png` resource instead.

Rather than add yet more cases to the switch, I move each construction into its own small function and reduce the switch to dispatch. The shared post-processing goes into a `place` helper. Focus and mnemonic bookkeeping becomes a small class with an `add` step per item and a `finish` step, and a shared helper assigns a buddy to either a `QLabel` or a `CTemplateGroupBox`. The final lowering loop can iterate `controls.m_inOrder`, because that list already holds every widget in the same order as `all`.

The radio group still has to start afresh at each `Group` item, so the current group pointer stays owned by `Build`. The radio helper takes it by reference together with `m_groups`. For the font, the graph code is moving its font into a shared chart module. `DialogFont` should call `chart::Font` at 9 points rather than keep its own copy of the family list, so dialogs and charts always pick the same face.

There are edge cases to watch. The trailing-mnemonic wrap-around must behave as before. The old code guarded on the pending list being non-empty, but looping over an empty list does nothing, so checking only that the chain is non-empty is equivalent. Auto-exclusivity works among sibling buttons, and every control is a child of the client. This probably means all push radios in one dialog form a single exclusive set whatever their `Group` flags say, and the templates that use them need a look to confirm that is acceptable. Hidden items must still stay out of the focus chain. Sunken texts must still not grow.

Tests should pin down several behaviours:
- A push radio is checkable and auto-exclusive, is not the auto-default, has strong focus, and sits in the tab order.
- An etched frame has the box-sunken style.
- The icon label's pixmap is not null without any window icon set.
- A word-wrap text wraps.
- Existing dialogs such as the options dialog keep their tab order, their mnemonic buddies, including one at the end that wraps to the first control, and group boxes lowered beneath their contents.